When a plant is loaded from the exchange format and saved again, any members the format does not define are lost. This happens on the plant, its nodes, blocks, alarms and log entries. Alarms also have no way to record that they are shelved, until when, why and by whom. Log entries do not say which user acted. Saving should keep all of this so data survives a round trip.

Today the plant model structs (PlantNode, PlantBlock, PlantAlarm, PlantLogEntry and Plant) hold only the members the exchange format knows. Anything else in a file has nowhere to go, so a load followed by a save drops it. I am adding an `extra` string to each struct. It holds the unknown members as JSON object text, so the reader and writer can carry them through without this model needing to understand them. A raw JSON text is less work than a typed map, and it keeps nesting and member order intact. For alarms I am adding an optional `shelvedUntil` together with `shelveReason` and `shelvedBy`. An empty optional means the alarm is not shelved. Log entries get a `user`, which stays empty when the user is not known.

Adding members to PlantLogEntry breaks nothing at compile time. Aggregate initialisation value-initialises any omitted trailing member. Still, I will spell out `"", ""` at the brace-initialised call sites in the demo plant builder and the CLI session and log commands, so the new fields are visible where entries are built. The reader and writer for the exchange format probably need to fill and emit these members, and that still needs a look. Tests should cover a file with unknown members at each level surviving load and save. They should also cover a shelved alarm keeping its until-time, reason and user, and an entry's user round-tripping.